A zero-coupon inflation swap built with a NaN fixed rate is rejected with "non-positive compounding base (NaN) for fixed rate NaN". That message is misleading, because NaN is not a non-positive base. The error for a NaN rate should say plainly that the fixed rate is NaN.

In ZeroCouponInflationSwap::make, the nominal is checked for finiteness first, before anything is built or registered with the index. Then the single requirement fixed_rate > -1.0 catches both a rate at or below -1 and NaN, since any comparison with NaN is false. The message wording belongs to the first case, so a NaN rate gets reported as a compounding base of NaN. That is technically true but unhelpful. I will add a separate check, !std::isnan(fixed_rate) with the message "fixed rate is NaN", between the nominal check and the base check. Order matters: the nominal still comes first, and the existing -1 check keeps its message for -1 and -1.5. I will not fold NaN into the nominal-style isfinite test, because an infinite positive rate is a different question.

The header comment, the comment in make, and the Python docstring all describe NaN as falling under the compounding-base message, so they all need rewording. The test for a NaN rate should expect "fixed rate is NaN". The rate -1 and -1.5 cases should still expect their base messages.